The folder browser fails to return a folder whose path is longer than MAX_PATH. A deep folder picked in the dialog, set as the root, or set as the selection comes back as no choice at all. Callers need a way to get the full path of any length from an item list.

Today SHGetPathFromIDListW copies the list's text into a caller buffer that is assumed to be MAX_PATH units. It returns FALSE when `length >= MAX_PATH`, so a long path is treated as having no path. That loses the folder in CQVFolderBrowser::Browse. It also loses it in the browser's root setup, in BFFM_SETSELECTIONW and BFFM_SETEXPANDED with a list, and in CQVFolderDlg's edit-box sync. Widening the old function's buffer is not possible, because its signature fixes the size. So I declare SHGetPathFromIDListEx, which takes an explicit size and flags that must be 0, next to a kShellLongPath constant of 32768 units. The old function becomes a wrapper that passes MAX_PATH, so its behaviour stays the same.

Edge cases: a null path or a zero size returns FALSE without writing. A null list or nonzero flags clears the buffer and returns FALSE. Every caller that used a stack array then moves to a heap vector of kShellLongPath units. While I'm there, the edit-box read in OnOk should be sized from the text length, so a cut-off path can't point at a different folder. Tests should cover a path of length `size-1` succeeding, a path of exactly `size` failing, the MAX_PATH wrapper's behaviour, and nonzero flags being rejected.